A prepared statement today only accepts SQL that is a literal living for the whole program, because the statement keeps a bare pointer to the text and the connection caches statements by that pointer. Statements built at run time cannot be prepared and reused. Any SQL text, whether built or literal, should be preparable once and found again by its content.

Right now SqliteStatement keeps `const char* sql` and hands that pointer to sqlite3_prepare_v3 and, when something fails, to SqliteFailure. The header even warns that the text must outlive the statement. On the connection side, Prepare caches statements in a map keyed by `const char*`. That means two equal texts held at different addresses get prepared twice, and a temporary string would leave the cache and the error path pointing at freed memory. Interning strings somewhere would keep the pointer key, but that is fragile. I would rather let the statement own a copy of its text as a std::string and key the connection's map on the string itself.

The constructor takes the string by value and moves it into the member. Once moved, it has to prepare from `this->sql.c_str()`, because the parameter is left in an unspecified state. Fail still passes a `const char*` by calling `sql.c_str()`, so SqliteFailure keeps its signature. I also need `<utility>` for std::move. In the header, the member becomes std::string, the lifetime warning goes away, and the connection's Prepare takes `const std::string&`. Existing literal callers should still compile through the implicit conversion, though that needs a check. A test should show that preparing the same text twice, once from a built string and once from a literal, gives a single cached statement. It should also show that a failure message still names the SQL text after the caller's string is gone.